The Welch spectrum transforms real, windowed segments with a complex FFT of the full segment length. It packs two segments into one transform and unpicks them with mirror-bin arithmetic. That spends more work than real input needs and makes the code hard to follow. We want a cheaper real-input forward transform whose output matches the direct DFT for bins 0 through n/2, and a test that proves it.

Today ComputeWelchSpectrum fills a complex buffer of length n, putting one detrended, Hann-windowed segment in the real part and the next in the imaginary part. After one Fft::Forward it separates the two spectra with the identities A_k = (Z_k + conj Z_{n−k})/2 and B_k = (Z_k − conj Z_{n−k})/2i, and it has a special branch for a leftover odd segment. KissFFT already offers a real-input form that does one complex transform of n/2. So I'll wrap that in a RealFft class that returns n/2+1 bins. Each segment then gets its own straightforward transform, and the packing, the odd-segment branch and the mirror arithmetic all go away. The catch is that KissFFT returns bin 0 holding both real ends, the sum and the alternating sum. Forward has to split that pair into out[0] and out[n/2] with zero imaginary parts.

The class needs an even n of at least 2. The constructor rounds an odd n down and clamps it to 2, and that deserves a look against what callers pass in. The test compares RealFft against the direct Dft on Gaussian input for n = 2, 4, 6, 64, 100, 1000, 2·1013 and 4096. That covers the smallest size, sizes whose half is odd or a large prime (6 and 2026), and powers of two. It checks every bin from 0 to n/2 against a tolerance of 1e-9·n.